Judgements in the history now carry their own identifier and the identifier of the run they belong to, so that several unfinished exercises can be taken up and two windows keep their own places. The benchmarks still write judgements without these. Their direct inserts may now fail, and even where they succeed, the timings and the size per judgement they report describe rows thinner than real ones. The benchmarks should fill both values the way the application does, so that insert cost, lookup cost and storage per judgement stay meaningful.

The benchmarks write judgements in two ways. `largeHistory` and `bareInsert` go straight through SQL on a `RawConnection`. `recordJudgement` and `bytesPerJudgement` build a judgement `j` and hand it to the history. None of them sets a uid or a run. If the schema requires those columns, the raw inserts fail: `largeHistory` only prints the error with `fprintf` and goes on with a partial history, while `bareInsert` stops with `SkipWithError`. Even if NULLs are accepted, every row lacks two 32-character texts and any index on them. The byte counts and insert timings would then understate what a real history costs, and that is the point of these benchmarks.

For the large history I want realistic shapes without inserting from C++ one uid at a time. So I let SQLite make the uid with `lower(hex(randomblob(16)))`, which gives 32 hex characters, the same width I expect from `History::newUid()`. For the run I group judgements in runs of 40 by binding `n / 40`, formatted with `printf('%032d', ?)`. That value is not random, but it is unique per group and exactly as long as a real run id, so pages and any index on run are sized like the real ones. A random run per row would be wrong: it would give no runs with more than one judgement, and looking up the latest run would not be exercised as it is in use. Besides the two new columns and their values, the grouping comment and the extra bound parameter at position 5 are all the query needs.

In `bareInsert` I create one run id with `History::newUid()` before the loop and bind a fresh uid for every row. That matches what the history does for a single session, and it keeps the random-id cost inside the timed region, as in the real path. In `recordJudgement` and `bytesPerJudgement` I set `j.run` once before the loop, because all those judgements belong to one run. The history presumably gives each judgement its own uid itself, but that needs a check. If it does not, `j.uid` must be set per iteration too. I also need to confirm that `j.run` is the field name the history reads.

For checking: all benchmarks should run with no SQL error printed and no skip. `bytesPerJudgement` should report a higher figure than before, consistent with two more 32-character columns. The uids in `largeHistory` should be distinct. A count of distinct run values should be `storedJudgements` divided by 40, rounded up.